Calling GetTrace on the Jaeger client with an empty trace ID sends a request to the bare traces path. The server answers with a generic "404 page not found", which tells the caller nothing useful. The client should reject an empty ID itself, with an error that points the caller to search_traces for listing trace IDs.

Right now the empty ID is placed straight into the URL, so the request hits "/api/traces/". Both the real backend and our fake store treat that as an unknown route, and the caller gets "jaegerclient get_trace: HTTP 404: 404 page not found\n". An empty ID is never a valid trace, so I want GetTrace to check for it before doing any HTTP. The error should be "jaegerclient get_trace: empty trace ID; search_traces lists trace IDs", since a caller who passes an empty ID most likely has not looked one up yet. Other malformed IDs like "a/b" still go to the server and keep their HTTP 400 errors. I only special-case the one input the server cannot answer sensibly.

Once the client stops sending the bare path, the fake store's 404 handling for it would go untested. I still want that behaviour pinned, because the fake should match the real store. So the test sends the bare request itself through a plain httpclient::Client and checks for status 404 and the body "404 page not found\n". That same request is also why the server->targets() expectation can keep ending in "/api/traces/" without changing.